ERROR, WARNING and Note lines are printed with hand-written format strings all over the code. One case, the unknown-command warning, goes to standard error. We want a single path for these prefixed messages, so their text and stream stay consistent and scripts that read the output keep working.

Right now warning and note in this file always write "WARNING: " and "Note: " to QVMstdout. Nothing does the same for "ERROR: ", so callers spell out qprintf("ERROR: %s\n", ...) themselves, and plenty of them do the same for warnings and notes. The unknown-command warning in cmdloop goes around all of this with its own fprintf to stderr, because scripts reading the output must not see it. I'll give warning and note a FILE* stream parameter that defaults to QVMstdout, so current callers stay as they are. I'll also add print_error for failures the program carries on after. That's simpler than keeping a parallel stderr helper.

Then I convert the callers: GetString, IsQuote, IsBackQuote, the source-model warnings and errors, doplot, the parity report, the hdf5 stubs, mv/rm, run and set. IsQuote already produced two spaces after "ERROR:", so I pass " No quote..." with a leading space to keep the output byte for byte the same. Tests should check the exact text, which stream it lands on, and that the unknown-command warning still goes to stderr.